A long report held entirely in memory: every laid-out page, with its texts and cell bounds, stays in the document model until the document is freed. For big reports, thousands of pages of tables, memory grows without bound. Stamping the page header and footer at DocEnd also walks every page and adds overlays, so the end of a document costs work for every page. Finished pages should leave memory once laid out and come back when painted or read, with output unchanged. Headers and footers should be applied when a page is read, once the page count is known.

Today PrintDocument keeps one doc::DocumentModel, m_model, and every page lives in m_model.pages for the document's whole life. currentPage grows that vector up to m_page, and the readers (pageTexts, pageRows, pagePictures, paintPageInTwips) index m_model.pages[page - 1] directly after requirePage. A public model() accessor also hands the whole model to writers. Nothing is ever released, so memory scales with page count. End-of-document stamping runs through the end-doc handler, which reopens each page with DocOverlayBegin/DocOverlayEnd.

Output only moves forward. Apart from overlays, pages before the current one get nothing more. So before a DocNewPage or DocPicture I can write those pages out to a spill store and keep only the pages from the current one on. I route those entry points through a new beginOutput, which checks requireOutput and then spills when building in flow, when there are finished pages in memory (firstPage < m_page), and when storeBytes has reached m_spillBytes. I prefer this to spilling in currentPage, because at an operation boundary nothing refers into the stores except the pages and the open table. The open table's geometry index and its stored header rows point into the shared stores, so a PageCopier must remap them into the kept model. Otherwise the texts of the pages written out can't actually go. Images stay with the working model, since pictures index m_model.images, and every copy gets the image list attached. The threshold defaults to 8 MiB. setSpillBytes(0) forces every page out, which is what tests need.

Reading goes through readPage, which returns a view of a model, the page, and a shared_ptr holding that model alive. Pages still held come straight from m_model. Others are rebuilt by copyOfPage from the spill store and kept in a small cache of four read pages, because the preview repaints its page constantly. DocPageCount must count from the working model (m_parked when an overlay has swapped it out), and pageCount/page(n) must account for firstPage rather than raw vector indices.

Overlays on a page already written out need the page back. DocOverlayBegin parks the working model, loads the spilled record (with the current pageSize and images) as m_model, and DocOverlayEnd writes it anew and restores the parked model, carrying any new images back. Any cached read must be dropped on overlay begin and end, on spill, on DocBegin, and when the stamp changes. Otherwise a stale copy could be painted.

For headers and footers, setPageStamp captures a settings snapshot in a private PrintDocument that shares the FontCache, which needs a private constructor taking the shared fonts. When a finished page is read outside an overlay, a fresh stamper copies those settings, takes a copy of the page, and runs the stamp with the number and page count. Because a page may be stamped more than once, the stamp must be deterministic. copySettings has to list every layout and view setting. DocBegin resets the spill store, the parked model, the cache, the stamp and its settings. Removing model() means writers such as the PDF writer probably need a look to read pages through the document instead.

Tests should build the same documents twice, once kept and once with spill bytes set to 0, and expect identical pages as read and painted. They should also check that the small document holds all its pages while the spilled one holds at most two. The cases should cover sections stamped at the end, two page columns, a row taller than a page, scaled figures, an overlay on an earlier page during layout, pictures and blank pages.